When a randomized peer test fails, its message gives the seed and the peers' plans but says nothing about how the fake network clock was moved during the run, or which connections the service was holding silent. That makes failures hard to diagnose. Each failure should report every clock move with its cause, and every held connection, in the order they happened.

Today the held clock has a plain `MoveOn(ms)` that bumps `now_`, and a `RunOut()` that jumps a day ahead. `Hold` records only the client's port, in a `std::set<int>`. Nothing remembers why or when the clock moved. So when the RandomPeers test reports "request N never came", I can't tell whether a flood of empty lines ran the clock out, or drips walked it forward, or a connection was sitting held. I'll make `MoveOn` and `RunOut` take a short reason string. The service's callers will pass "a byte dripped" and "a flood of empty lines". Both moves and holds get appended under the mutex to a `log_` string. A `TakeLog()` returns that string and clears it, so the test can drain it once before `RunSync` and read only this seed's entries afterward.

`Hold` will also take the service's fd, and `held_` becomes a map from port to fd. Holding the service's end is probably a step toward acting on it later. For now it just goes in the log line. `Release` must erase from the map, and the .cc needs updating to match. The test should show the log in its trace, and it should also show the last HTTP error when a request is missing.